When a restored file is given its name, a file that someone else has put at that name in the meantime gets silently replaced. This happens even when nothing stood there when the job looked. Replacing should happen only when the job saw something at the name and decided to replace it. Where the name was free, anything found there later belongs to someone else. It must stay untouched, links included, and the job should stop with 183 (already exists) for that path.

Today UnnamedFile::Commit always replaces. It tries LinkUnnamed first. On EEXIST it links the file under a hidden name and then calls renameat over the target, which replaces whatever is there: a plain file, a symlink, or a file that another process created after our lookup. OutputFile has no way to say "the name was free when I looked". So a race between the check and the naming ends with someone else's file overwritten. I want the same naming path with a replace flag. Commit keeps replacing, and a new CommitNew refuses to replace. Both go through one private Name so the hidden-name and FailOr logic stays shared. In refusing mode, EEXIST from LinkUnnamed fails at once with that errno and leaves nothing behind. For the hidden-name route, the rename uses renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL because it can't honour that, I fall back to plain renameat, which leaves it no worse than the earlier check did.

OutputFile needs to remember whether something stood at the name when it was constructed, and choose Commit or CommitNew from that. OutputTree can then skip lookups for new names in folders it made itself. That saves waiting on the folder while files are being named in it, and a late intruder is still refused. Tests should pin down that CommitNew onto a plain file, a symlink and a folder yields 183 and leaves everything unchanged, including the symlink's target. They should also show that a truly new name works. A race test should cover a file made meanwhile, both in the output folder and in a folder the job made.